The XA switch tests can only be run against the single-byte library. The other libraries in the set accept text only through the wide ODBC entry points. Loading one of them in the test helper fails, or cannot connect or execute anything, because the helper expects the narrow functions. I want to choose the library for a run through the KVT_XA_LIB environment variable, with the single-byte one as the default. The same tests should then pass against every library. Two runs against different libraries at the same time must not block or disturb each other.

Today `XaLib` opens a library by name and binds a fixed list of ODBC functions. `Lib()` always builds it with the default name, "tarvexbs". The helpers then call the narrow forms directly. `Exec` passes `sql.c_str()` to `execDirect` and on failure reads the SQLSTATE through `getDiagRec` into a `SQLCHAR` buffer. `Scalar` calls `execDirect` the same way, and `PlainConn` calls `driverConnect`. The wide libraries take text only through their W forms, so the narrow binds cannot work with them. Nothing lets a run pick a different library anyway.

My plan is to keep one `XaLib` that works in either mode. It decides its mode once, at load time, by asking whether the library exports `SQLExecDirectW`. In wide mode it binds `SQLDriverConnectW`, `SQLExecDirectW` and `SQLGetDiagRecW`. Otherwise it binds the three narrow ones as now. Handle management, `fetch`, `getData` and `disconnect` take no text, so they stay shared. I check for the symbol itself rather than keying on the library name, so that adding or renaming a library cannot break detection. I also avoid binding both sets, since the wide libraries would fail on the narrow names.

To keep the callers from branching, I add three members: `ExecText`, `ConnectText` and `StmtState`. They accept and return `std::string` and hide the conversion. `Exec`, `Scalar` and `PlainConn` then shrink to one call each. `Lib()` reads KVT_XA_LIB and falls back to "tarvexbs". The `setConnectAttr` and `endTran` pointers look unused by these helpers, so I drop them along with their declarations. I still need to confirm that nothing else in the tests refers to them.

The conversion is deliberately plain. `Widen` copies each byte into a `char16_t`, which is correct only for ASCII text. That is all the tests send: SQL, connection strings and XIDs. I note that limit next to the new members. `StmtState` in wide mode reads the SQLSTATE into `SQLWCHAR s[6]`, passes 512 as the message length in characters, and narrows the first five units. SQLSTATE is always five ASCII characters, so nothing is lost. There is one behavioural difference to watch. If the diagnostic call returns nothing, the buffer is still zeroed and the wide path yields five NUL characters, while the narrow path yields an empty string. For a failure check either result is unusable, but a comparison against "" would differ between the modes.

Running more than one library in parallel exposes a second problem. `TwoPhaseCommitOverPostgresAndH2CommitsBothOrNeither` uses fixed table names (`xa2pc`, `xa2pc_parent`, `xa2pc_child`) and fixed gtrids. A run against the wide library alongside the single-byte one would then drop or insert into tables that the other process holds in prepared branches, and it would wait on them. I build the table names from `getpid()` and add the same suffix to the gtrids. Each process then touches only its own objects. The other tests probably need a similar look if they share fixed names.

For verification, the whole suite should pass with KVT_XA_LIB unset, which means the single-byte library, and again with it set to each wide library. The failure paths should still report the expected SQLSTATE, for example the deferred-constraint error at prepare, because that is the part of `StmtState` that differs most between the two modes. Running two libraries at once should finish without the 2PC test hanging.